The HTTP server writes its connection-cap warning to a global log, so it cannot be tied to one service instance, unlike the monitors, the scale service and the MQTT publisher. The server should log to the service it belongs to. Its access control should log to that same service and count its refusals in that service's metrics.

Today ServidorHttp takes only the Swagger UI folder and the connection limits. When AcimaDoLimite fires, it calls the free GravarLog with the MaxConexoes message, at most once a second. The ControleAcesso it builds for a token gets only the token. The rest of the service is moving to an explicit ContextoServico: the balance service, the monitor threads, LeitorEventos and PublicadorMqtt now take one by reference. The HTTP server should follow.

I'm passing a ContextoServico pointer that defaults to nullptr, not a reference. That keeps the existing constructor calls and tests valid, and "no context" is a reasonable state for a standalone server. The constructor stores the pointer as contexto_. Escutar copies it into Escuta, and AcimaDoLimite logs only when it is set. The same pointer goes to ControleAcesso, whose constructor gains the same optional parameter after LimitesAcesso. The edge case is a null context: the cap still closes connections, and nothing is logged. Tests should check that the cap line reaches the given context's log, and that a server built without one still enforces MaxConexoes.